Today the tool prints the URL of its view at start, and the user has to copy it into a browser by hand. That is awkward, especially on Windows when the program is started from Explorer. Users want the view opened automatically in the default browser once the server is listening. They also want a way to turn that off entirely. The help text should describe both.

Options are parsed through the kKnownOptions table. Each entry gives the flag name, whether it takes a value, an optional error message, and a setter that writes into Options. Boolean flags such as --no-token use setters that ignore the argument and return an empty string. I'll add --open and --no-open the same way, as two setters that set options->open and options->no_open. I'm keeping two separate fields rather than one tri-state value because the default should depend on the platform. On Windows it opens when started from Explorer, and elsewhere it probably stays off. That means the code that decides needs to know whether either flag was given explicitly.

Options needs the two new bool fields defaulting to false. The startup code still needs a look: it has to work out the effective choice, with --no-open winning if both are passed, and launch the browser only after the listen succeeds. PrintHelp gets lines for both flags. Tests should check that each flag sets its field, that both together end in no opening, and that the help lists them.